When an operator applies USB update or sync settings on the Tools page, and they differ from what the open project's files hold, the project is not marked changed. The quit guard does not ask, and Save keeps nothing of it. The settings that were applied, and perhaps deployed, are lost. Reopening the project shows the old values. Applying settings that differ from the project's should mark the project unsaved and be kept by its next Save. An edit alone, or an Apply of what the project already holds, should mark nothing. The Kipra series' project keeps no USB update settings, so those should never mark it.

Right now recordProjectFiles takes only the window and the files. It clears the schedule page's projectFilesOnDisk and records the fingerprints of the files this window opened or saved, or none for an untitled project. It is called from newPRJProcessing, openPRJProcessing, PRJSave and PRJSaveAs. Nothing tells the USB update tab or the sync tab what the project holds. So when Apply is clicked, the tab has nothing to compare against and cannot tell whether the applied settings are a change to the project.

recordProjectFiles already runs at exactly the moments the project's contents on disk become known. It is the natural place to hand each tab its baseline through setProjectSettings. I pass App in as well, because I need prjFullPath to tell an untitled project apart and kipraSeries to leave out the USB settings. Titled and not Kipra, the USB tab gets its current settings() as the baseline; otherwise it gets nullopt. The sync tab gets its settings whenever the project is titled. Taking settings() at that point assumes the tabs already show the project's values after open and save; that is probably true, but the open path needs a look.

The tabs then compare on Apply and emit appliedApartFromProject. App connects that to a project save mark that withdraws close approval and sets prjHeader and prjSavedBool. The window title only changes while the Schedule page is shown, because the Tools page shows its own title. Save must still write the tabs' current settings, and then recordProjectFiles takes the new baseline.

A test should cover USB on Lurna and sync on Nerka, which should mark the project, and USB on Kipra, which should not. It should check that applying what the files hold, then an edit, marks nothing, and that a differing Apply marks the header with " * ". It should also check that the quit guard asks and that Save keeps what was applied.